The desktop search service can find stations, but picking the app from a search result does nothing visible: the radio window stays hidden. Activating the program from desktop search should bring up the radio window, just as raising it through the media controls already does.

In CSonavia::Create, the media controls' RaiseRequested is already connected to OpenRadioWindow, and QuitRequested goes to QuitFromMediaControls. RadioServices now builds a SearchProviders object over the core after the tray tools are started, and it probably emits its own RaiseRequested when the user activates a result. Nothing in the window class listens for that signal yet, so the request goes nowhere. The fix is one more connect, from services_.DesktopSearch() to OpenRadioWindow, next to the MPRIS connection. Search gets no separate window handler because both are the same user intent. The deferral helper in MprisService has moved to a shared AfterReply, so the search side can probably defer its emission until the bus reply is sent as well.

This relies on DesktopSearch() returning a live object by the time Create connects. That probably means Create runs after RadioServices::Start, which needs a check. The reversed member order in RadioServices destroys the search before the core, which keeps the connection valid. A test should emit RaiseRequested from the search provider and check that the radio window opens. It should confirm the window opens once and only after the bus call has returned.